On the own stations screen, the view model exposes a list of every row's id for dragging. It is rebuilt in full as a list of variants whenever the screen reads it, and the screen reads it again each time the count changes. Any change to the stations means copying a list of every row just to tell rows apart while one is dragged. Each row should carry its own drag identity through the list model, so no whole-list copy is made. Stations without `ids` must stay draggable.

Right now OwnStationsViewModel has a `rowIds` property tied to countChanged. Its getter walks `m_stations->stations()`, which already copies the list of station pointers. It then wraps each record's address as a quintptr in a QVariantList. So every time the count changes, the screen pulls a fresh list covering all rows. The screen probably indexes into it to work out what is being dragged. The id is the record itself, not its `ids`, so stations without `ids` can still be dragged. I want to keep that rule.

I'll move the identity onto the rows. OwnStationListModel gets a new role, RowIdRole, exposed to QML as "rowId". It returns a string from a static helper, `rowId(const RadioUserItemModel*)`, which formats the pointer in hex. Putting it in a static helper gives one place that defines the identity, for data() and for any other code that needs to match a row to its record. A string seemed a better fit than a raw quintptr in a QVariant, since QML will compare it as an opaque key. Keeping the property and just caching the list would still mean a whole list on every change. A role lets each delegate read only its own value.

With that in place, `rowIds` and its QVariantList include come out of the view model. I'll note in the comment on `stations()` that it copies and is meant for moves, which renumber every row. The QML that reads `rowIds` needs a look so it uses the delegate's `rowId` instead. A test should check two things. First, the role name maps to "rowId". Second, a row's value is the same before and after a move, is different between rows, and exists for a station without `ids`.